When writing a converted model fails, for example because the disk is full, the batch report names the internal working file rather than the file the user asked for. It also does not say whether the earlier output survived. The failure should name the user's own output file and state that nothing was replaced. The previous model should stay untouched, and no working folder should be left behind.

Today each vehicle is written into a staging folder under the output folder, and the publisher then moves its files into place. If a write into the stage fails, `VehicleLog::ReportFileFailure` reports `Display(failure.file)`, which maps engine paths to the names given, else shows a path below the given folder, so the user sees a staging path. The publisher's own failures quote `error_path` and `target` with no word on what already moved. It also moves files in listing order, so the .stk model could be replaced before a texture move fails. My plan is to tell the log about the stage right after `staged.stage` is set. `Display` will then rewrite stage paths as `output_folder` plus the relative part, and failures under the stage will get "; nothing was replaced". In the publisher, I will stable-partition the moves so that the .stk goes last. Each failure will then say either that nothing was replaced or which targets are already in place.

The test should cause a real write failure. I will run the CLI under `ulimit -f 2` with XFSZ ignored, so that writes fail with "File too large" and the process is not killed. I will use `--length 9` so the model outgrows the limit. The test should pin the exact FAILED line and summary, check that the earlier car.stk is byte-identical, and check that OUT holds a single entry, so no staging folder remains.